Every frame, the SDL presenter uploads the whole screen image into its texture and redraws the window, even when nothing or only a small area has changed. An idle menu keeps pushing full 800 x 600 frames. With the software renderer it is worse: the texture's pixel format may differ from the window's, so each draw converts every pixel. The presenter should upload only the parts that changed since the previous frame. It should draw the texture as a plain copy where the renderer allows it, and it should avoid redundant clears. A window that lost its picture must still get the whole frame.

Right now Initialize always creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. Present uploads the full image on every call, through SDL_UpdateTexture or through SDL_LockTexture with a row-by-row memcpy, depending on uploadMode. It then clears the renderer to black, copies the texture into the letterboxed rectangle and presents. The memory traffic is therefore the full screen at least twice per frame, plus a clear, whatever changed. Under the software renderer, an ARGB texture drawn into a window of another 32-bit format also costs a per-pixel conversion.

Our pixels are ARGB in memory, and RGB888 is the same bytes with alpha ignored, so either format can take our data unchanged. I'll query SDL_GetRendererInfo and scan its texture_formats for those two. I take the first acceptable one, and prefer the one equal to SDL_GetWindowPixelFormat of the window. I fall back to ARGB8888 when neither turns up or the query fails. I'm not converting our own pixel layout to the window's format, because the rest of the framework is ARGB and that would ripple everywhere.

The interface gains PresentChanged, taking the rectangles that differ from the last frame shown. Its default simply calls Present, so other presenters keep working; the test fake overrides it to record the rectangles before calling Present. The app computes the changed rectangles with a frame diff, skips presenting when nothing changed, and resets the diff after a failed present or in MarkAllDirty. In the SDL presenter, PresentChanged clips each rectangle to the image and uploads only that region. A new Upload helper does the work. With UpdateTexture it passes the sub-rect and keeps the full source pitch of width * 4. With locking it locks just that area and copies r.width * 4 bytes per row, using the returned pitch. The old path's single-memcpy shortcut for a matching pitch goes away, since a sub-rect row rarely spans the whole pitch. Present becomes a whole-image PresentChanged that also marks the texture empty.

The important edge case is a texture holding nothing valid. Right after Initialize (also after re-creation when the display was lost), only uploading the diff would leave garbage outside it. So I keep a textureEmpty flag, set true at texture creation and in Present. While it's set, PresentChanged replaces the rectangle list with the whole image and clears the flag after a successful upload. Rectangles that are empty after clipping are skipped. A count of zero still reaches Show and redraws the last frame, which suits a repaint request. Upload failure returns false before drawing, so the app treats the display as lost.

Drawing moves into Show. I only clear when the Letterbox::Fit rectangle differs from the full output size. When the picture covers every pixel, the clear is a wasted pass. When there are bars, I still need it, because the renderer's back buffer isn't guaranteed to keep the black. I'll also count uploaded pixels in a counter exposed as GetUploadedPixels, so a benchmark can confirm that partial uploads really happen.

Tests go through the app fixture with the fake presenter. An idle period and a redraw that paints identical pixels must not present at all. A colour change in a 40 x 30 widget at (100, 200) must present once, with exactly that rectangle, and the new colour must appear in the frame. A Paint message, a lost picture, must present the whole 800 x 600 rectangle. The texture format choice and clearing only with bars need a real SDL renderer, so a benchmark measures those rather than a unit test.